The view and the filter need each entry's parts (time, sender, severity, message), but the sink only hands the view one finished line of text. Matching on a host or a severity would mean taking that line apart again, and the view could never lay entries out in any other way. I want each entry, and each status line (including the "missed N entries" line after drops), to reach the view as its separate parts. The log file must stay exactly as it is, and the order must not change: log line first, then the view record, with any missed-entries line ahead of the entry.

Today `FormatEntry` takes the lock and calls `BuildEntry`. That fills `sink->entry` with two finished texts, a log line and a view line. `EmitBuilt` writes the log line and then calls `QueueEntryView`. That function first takes the queue's drop count. If any entries were dropped, it builds a status line into `sink->missedLine`, writes that line's log text and queues its view text. Then it queues the entry's own view text. `WriteStatusLine` follows the same path through `BuildStatusLine`. So once the view gets a record, it holds only a formatted line and none of the parts that line was made from.

That becomes a problem now that filter expressions name parts, such as `host:` or `sev:`, and the option tests already expect these. Searching a composed line for a host would also match the word in the message. A severity would have to be recovered from whatever layout the view text happens to use. The clean fix is for the sink to queue the parts and let the view compose its own text.

I'm splitting the build into two steps. `ReadEntryFields` or `ReadStatusFields` fill an `EntryFields`. `ComposeEntry` with `kComposeLog` makes only the log text, because the sink no longer needs a view text. `QueueFields` then packs the fields with `PackEntryFields` into a per-sink buffer, `sink->packed`, sized `kMaxPackedFields`, and queues that record. I considered keeping the composed view text and sending the fields beside it. That would send everything twice and tie the view to one layout. The packing buffer lives on the heap next to `work`, `entry` and `missedLine`. It is allocated in `OpenEntrySink`, checked in the same failure test, and freed and nulled in `CloseEntrySink`. It is only touched under the lock, so one buffer is enough.

Lifetimes need care. A status line's fields probably point into the caller's storage: the text buffer and a `clock` array of `kTimeTextSize`. Those arrays have to stay alive until packing is done, so I declare them in functions that call the packing, in both `WriteStatusLine` and the missed-line branch. The missed line still composes its log text into `sink->missedLine` and not into `sink->entry`, because the entry being written is still in use there. The order stays the same as before: the entry's log line, then the missed line's log line and record, then the entry's record. Entry and status sizes are bounded, so a pack should always fit. If `PackEntryFields` returns 0 anyway, I skip queueing rather than send an empty record.

Several other pieces have to follow. The entry-building code needs the read, compose and pack functions, and the sink's struct needs the `packed` member. The view side has to unpack each record and compose its display text from the fields, probably with the same `ComposeEntry` in a view mode, and that path still needs a look. The filter can then match against the parts directly. The select-all key helper that moves out of the find box, so other fields can share it, is separate and does not touch the sink.

Tests should check several things. Packing and unpacking must round-trip every field, including empty ones and the longest bounded values. Log lines for entries and status lines must be byte-for-byte what they were. After drops, the missed-entries record must arrive before the entry's record, and its log line must come after the entry's log line as before. View text composed from the unpacked fields must match the old view line for the same input.